Anyone watching the simulated fiscal printer can see what a command printed only as bare text. They cannot tell whether a line came off the receipt station or the cheque station. The exchange view needs each printed line tagged with the station that printed it. Held lines must get their tag too, and must still appear only once they are released, in order.

Today Paper::emit converts a CP850 line to UTF-8 and counts it. Then it either pushes the line into held_ (a vector of strings) or passes it to deliver, which feeds the sink and the optional kept text. The station is known at the call site, since chequeLine and the blank rows in chequeAdvance are cheque output and everything else is receipt output. It is lost at emit, though. I give emit a Station argument that defaults to receipt, so the receipt callers stay as they are. I change held_ to hold station and text pairs, so release can replay each line with its station. deliver then calls a new watcher alongside the existing sink.

I could have changed the Sink signature. But existing sink users only want the text, so a separate watcher keeps them untouched. The simulator sets the watcher while anyone watches exchanges and clears it when nobody does. Edge cases: drop must discard held pairs the same way it discarded strings, which probably needs a look. A blank cheque row from chequeAdvance must carry the cheque station. A test should print receipt and cheque lines, including some during hold, then release. It should check that the watcher sees each line once, in order, with the right station, and sees nothing after drop.